The tab-order search speaks in signed ints and uses -1 to mean both "nothing focused" and "nothing found". Its caller has to cast the index back and forth and check for a negative sign. The function should take and return an optional index instead, so that "no position" is explicit. Tab and Shift+Tab must keep behaving exactly as they do now.

Today NextTabStop takes an int current, treats anything outside 0..count-1 as unfocused, and moves the start to -1 or count. It then walks with a signed step, using a double modulo to wrap negative values, and returns -1 when no control is eligible. MoveTabFocus in the window code casts the loop index to int, then checks next >= 0 and casts back to size_t. I want std::optional<std::size_t> in and out, which removes the sentinel and the casts. The signed trick doesn't carry over to unsigned, so I start from the control just before the first (count-1) for Tab and just after the last (0) for Shift+Tab. Backward steps use (from + count - i) % count, so the arithmetic never goes below zero.

Edge cases: an empty list returns nullopt before count-1 could underflow. An out-of-range current still falls back to the default start. If only the current control is eligible, the loop reaches it again at i == count. MoveTabFocus needs <optional> and an if-with-initializer. Tests should cover Tab and Shift+Tab with no focus, with focus on the last or first control, with nothing eligible, and with an empty list.